On a desktop with dark colours, the program's input boxes can come out dark with light text, even though a warning tells users to fill the "white boxes". The grey result boxes can show light text as well. When a result is too long for its box, its first digits scroll out of sight. Long text that does not fit a box cannot be read anywhere. Every box should be readable whatever the desktop's theme, and every figure should be seen whole.

Today the header offers SetUpWindow, which fixes the client size and sets the pool icon, and MakeOutputBoxes, which makes boxes grey and read-only. Nothing sets the text colour, so a desktop palette that pairs a dark Base with light Text wins for input boxes, and probably for output ones too. A QLineEdit keeps its cursor in view, and setText leaves the cursor at the end. So a long result written into a narrow line box shows its tail and hides its leading digits. I'll add SetUpBoxes, called from SetUpWindow, to paint every QLineEdit and QPlainTextEdit white with black text. It also installs a tooltip filter. I'll have MakeOutputBoxes force black text on grey as well.

The tooltip gives the whole text only when the box cannot show all of it, then the box's own tip wrapped to readable lines. A multi-line box receives the help event on its viewport, so the filter has to map the event back to the scroll area. For results I'll add a ShowResult for line boxes and one for plain-text boxes, each leaving the text shown from its start. Every window that writes results must switch over to it. Tests should check the palette under a dark desktop, that a long figure's first digit stays visible, and that the tooltip gives the whole text only when the text overflows.